The sample biathlon level's settings describe the course, its targets and the skier, but no light. The chase camera therefore probably shows the skier and course without proper sun shading. We want a bright winter sun high over the course, slightly off to one side. Because the course is a loop, the skier should be lit from every side in turn. His shaded side should stay visible rather than going black, as snow glare would keep it.

SampleBiathlon::Settings builds its text through a TextSettingsWriter, adding the skier last with AddObject and then returning GetText. Nothing in it describes a light, so the level probably falls back to whatever the renderer does without one. I'll add a small helper that builds a Light object and writes it with the same writer, called right after the skier. Writing a real Light object and serialising it the way the other objects are written keeps the text in the form the loader already parses. Writing the light's keys out by hand would not. The Light header is needed for this. The light is named "Light", enabled, and set to LIGHTTYPE_DIRECTIONAL.

The direction (0.35, -0.8, 0.45) points mostly downward with some sideways lean. I normalize it before storing it, so the stored direction is a unit vector whatever the literal components are. The ambient is a fairly high bluish grey (0.55, 0.58, 0.64), standing in for snow glare so the far side of the skier isn't black when the loop turns him away from the sun. The diffuse is a warm near-white. A test should parse the settings text back and check that exactly one enabled directional light is present. It should also check that its direction is a unit vector pointing downward (negative y), and that the ambient is non-zero. Whether the loader looks the light up by the name "Light" still needs a look.